The range editors page source has drifted from the project's formatting style. A couple of statements in it, the `pressed()` connection and the log call at the end of `applyRange`, are laid out differently from their neighbours and from what the formatter produces. Bring the file back in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `createRangeEditors`, the `pressed` connection on `m_range` sits on one long line. The `moved` and `released` connections next to it already break after `this` and put the lambda on a continuation line, and this one should take the same shape. In `applyRange`, the `log` call keeps `QStringLiteral("page")` on the first line and hangs the `.arg` chain off the format string at a deep indent. The formatter wants the source argument alone on the call line, then the format string with its chained `.arg(number(min), number(max), number(step))` and `.arg(m_decimals->value())` indented beneath it. Other files in the project are probably getting the same formatter pass, including include ordering in a test file.

This is a whitespace-only reflow. The string contents, including the \u2026 ellipsis, the argument order and the captured lambda variables, must stay exactly as they are. The logged text is what the page test probably compares, for example "ZelRangeWidget  pressed()", so those comparisons should keep passing unchanged. The real check is that the formatter reports nothing for this file afterwards.